Two problems in the mini database store. First, when a second copy of the program runs under the same computer and login, opening the store wipes the other copy's record-lock entry. That copy could then save over changes made meanwhile. The second copy should leave that entry alone and open without ever saving. Second, a write that fails and is taken back still leaves the record marked as this station's unsaved change. A later save would then put the old line over another station's newer change.

Today Open loads the file and then, whenever the load succeeds, calls ItemsLock->UnlockMine(), so it drops whatever entry the lock file holds under this station key. The lock object already knows when that entry existed before it was created (InUseAtOpen). With the plain key, that means another running copy owns it. Opening must not remove that entry, and this copy must not lock into it either. So in that case I tell the lock object to keep the entry and set NoSave rather than failing the open. The store stays readable and the other copy's locks hold. I also record the load result of the last Open in OpenResult, reset to ldNotOpen at the start so a failed open doesn't leave a stale value. I expose InUseAtOpen on the store so callers can warn the user.

The second problem sits in TStoreWrite::Rollback. It puts the old text back, but the ID stays in pending_, so the next save writes that line again. I add HasUnsavedChange and ForgetUnsavedChange. At the start of a write, the writer notes which records already carried an unsaved change, or were the modified Current. On rollback it forgets only the others, so earlier unsaved edits survive. ForgetUnsavedChange also clears the entry from unlogged_ and recomputes Modified. Tests should pin both rollback cases: a failed save followed by B's change must keep B's value on disk, and an earlier unsaved change must survive a taken-back write.